The brush editing operations (outline with and without wipe, shrink, horizontal and vertical mirror, and trim) are only tested on small brushes. The row code in the brush now handles sixteen pixels at a time, so wide rows, odd widths and leftover tails need coverage too. Every frame of a brush can carry its own current and backup colour tables, and nothing checks that an edit leaves them as they were. Trim also needs checking: it must keep a text brush a text brush and report the trimmed size. Wide, many-frame brushes need tests that pin all of this down.

The existing BrushEditing tests compare each edit against a small reference model: modelOutline, modelShrink and modelMirror, read back through read and compared with expectSame. Their brushes are probably too narrow to reach the sixteen-byte path that the brush row code now uses. That code builds opacity masks and outline rows sixteen bytes at a time and handles a scalar tail. A bug in the vector loop bounds, or in where the tail starts, would go unnoticed. None of the tests give frames their own palettes either, so an edit that rebuilds a frame and drops its tables would also pass.

I plan a randomised test of 200 rounds that alternates between brushes with and without alpha. A generator I will call wideModel picks widths from 1 to 75, heights from 1 to 21 and one to three frames. With up to 75 columns a row holds several full runs of sixteen plus a ragged tail, and widths near 1 keep the degenerate cases in play. Each frame gets a filled disc with roughly one pixel in thirteen flipped, which gives long opaque and transparent runs with isolated dots and holes. In the indexed case an opaque colour that equals the transparent index is moved up by one, so opacity stays clear. In the alpha case opaque pixels get alpha from 1 to 255.

For the colour tables, after writing the model I give each frame random current and backup tables through setPalette, with fpsOverrideBackup first and then fpsOnlyWriteCurrent. I snapshot them with a small frameTables helper that reads getRgbTablePtr or getBackupRgbTablePtr for every frame. Before each edit I rewrite the model and put those same tables back, so every edit starts from the same state. After each edit both snapshots must equal the saved ones. I considered checking only the current table, but the backup table is just as easy to lose when a frame is reallocated, so the test checks both.

Shrink needs care. I check its tables only when the model is at least 3 by 3, because a smaller brush probably comes out of shrink as something other than the same frames. That case still gets its pixels checked against modelShrink. Outline runs with wipe both off and on, with alpha 255 expected on the line. Mirror runs for direction 0 and 1.

Trim has no reference model yet, so I will write modelTrim. It finds the smallest rectangle holding an opaque pixel in any frame, across all frames together, and cuts every frame to that rectangle. It copies colour and, for alpha brushes, alpha. A brush with no opaque pixel comes back unchanged. Before trimming I set the brush type to BtText. Afterwards the type must still be BtText and getUnscaledSize must equal the trimmed width and height, so trim has to carry the unscaled size along. This probably needs a look in the trim implementation if it does not already do so.

Nothing outside the test file should need to change for this, beyond the includes it uses: algorithm for min and max, and the rectangle and colour table headers. Failures are labelled with the round number and the brush size, so a bad width can be reproduced.